Filling a list from a large query is slow: the progress bar is moved once for every record read, and each move costs more than reading the record. It also makes a screen reader announce every step. When a capped fill stops and shows the "more than" message, the list behind that message should already show the rows it holds, and the bar should stand at the records read, limited to its end. The bar should still end where stepping record by record would have left it.

Today FillList calls Progress::ProgressUpdate(bar, 0) inside the record loop, so the bar moves once per record. A fill does not handle events, so those moves are not painted anyway. The only point where anyone can see the bar is when the cap message comes up. Each row is also added to the list one at a time. Whether the view has caught up by the time MsgBox runs probably depends on the list's model, which is being reworked to have a fill that reaches the view in one step.

I want a ProgressAdvance(bar, steps) that makes one move worth many single steps. It does nothing for a step count of zero or less. If the bar is not already at Max, it sets Value to the smaller of value plus steps and Max. That matches ProgressUpdate's rule that a full bar stays full. In FillList I count the records read in a local variable. Just before the cap message I close the fill, then advance by the count and reset it with std::exchange, so the final advance after the loop adds nothing extra. Then I advance by whatever is left at the end. I could have kept per-record updates and thinned them out, but with no painting during the fill, any update except the last one is wasted.

The tests should check that advancing by 4 from a fresh start of 0..10 gives 4. Advancing by 0 should leave it at 4, and advancing by 20 should clamp it at 10. In the capped fill test, the message sink should capture the bar's Value and the list model's rowCount as well as Max. The test then expects Value to equal 2, the bar's cap, and the shown row count to equal the number of rows listed. That proves the view holds the rows when the message appears.